The appliance layout preview in the lunch-box details form opens at the raw design coordinates. The kitchen itself is drawn scaled to the screen and may sit on a second monitor, so on a 1366- or 1920-wide screen the preview shows parts smaller and elsewhere than they really appear. The preview should open where and as large as the kitchen draws the part, say in its title what scale it uses, and hand back design numbers. Opening it and closing it untouched must change nothing. Separately, "reset part positions" writes NV.ini at once, so Cancel cannot undo it. The reset should show the built-in layouts and store them only on OK.

Today, showAppliance opens a TReizoukoForm whose geometry is exactly the stored layout: for the pot at iLeft 100, iTop 50 with 200 by 100, the dialog sits at QRect(100, 50, 200, 100). Whatever geometry comes back on accept is written straight into the layout. That only matches what the user sees when the kitchen runs at 1:1 on the primary screen. On a wider screen, or one placed to the right of another, the preview misleads. A move in screen pixels also gets stored as if it were design units.

I want the preview to carry a scale factor and a screen origin. Going out, the design rectangle is multiplied by the scale and offset by the origin. At 1.875 with an origin of (1024, 0), that gives (1024+187, 93, 375, 187), so the forward mapping truncates. Coming back, the offset is subtracted, the result is divided by the scale and rounded. A drag to (1024+244, 131, 750, 375) then returns (130, 70) at twice the size, 400 by 200. The title gets "（表示倍率 1.88）" so the user knows the preview is scaled. I need a hook that lets tests fix the scale and origin. In normal use the values probably come from the screen the kitchen window is on, relative to its 1024-wide design. That source still needs a look.

The awkward case is a scale whose pixels do not divide back evenly, such as 1366/1024. Truncating on the way out and rounding on the way in can shift a value by one even when the user touched nothing. Opening and accepting must leave the layout equal to what it was. I would rather compare the returned geometry with the geometry the preview was opened at, and keep the original design numbers when they match, than look for a mapping that round-trips exactly. That also covers a user who only moves the preview and does not resize it: the unchanged size should stay as stored. The shaped-preview test depends on 1:1 numbers, so it should set a scale of 1 explicitly instead of relying on whatever screen the test runs on.

For the reset, Btn_InitialBuhinPosition now calls TBentoubakoForm::resetPartPositions(iniPath_), which rewrites NV.ini on the spot, and then reads the layouts back. That breaks the form's contract that CANCEL leaves NV.ini alone. The fix is a member slot that sets every section to defaultLayout(s), records that a reset is pending and enables OK. writeLayouts then resets the stored appliance layouts first when that flag is set, and writes each section's layout over the top. The reset probably clears more than the per-section values the form writes, which is why it is worth doing on OK rather than just writing the defaults.

The tests should pin down the scaled geometry, the title text and the design numbers handed back at 1.875 on an offset screen. They should check that an untouched accept at 1366/1024 leaves the layout equal. For the reset, clicking it should show the built-in oven layout while NV.ini stays byte-for-byte the same. After CANCEL, the file is still unchanged and its oven maxCol is still 7. A fresh form that resets and then clicks OK should leave the oven section reading back as the built-in layout.

Nothing else in the form's saving flow should need to change. writeLayouts already runs on OK and already combines the per-section results with ini.save().